Some captions on the main window are clipped. The option checkboxes are laid out narrow, as designed, and with the application's look applied, "No Cache" on ckCache (and probably "Random - N"/"Random - Y" on chk_random) does not fit in the space beside the tick. Every caption a box, label or button can show should fit fully inside its control in the program's own font, with no resizing of the designed layout. We also want a test so a later style or font change cannot bring the clipping back unnoticed.

applyApplicationLook sets an application stylesheet that today only styles QGroupBox and its title. QCheckBox gets the style's default gap between the indicator and the text. The form's checkboxes have fixed, narrow designed widths, so whatever the default gap takes away from the caption is lost. "No Cache" is the tightest, and the new stylesheet comment names it. The control is not at fault; the gap is too wide.

I could widen ckCache and its neighbours, but that breaks the designed geometry, and controlsSitWhereDesigned already checks that geometry. I could also shorten the caption, but the text is part of the design. Setting "QCheckBox { spacing: 4px; }" in the same stylesheet gives back a small, classic gap. It applies to every checkbox evenly and keeps the look in one place. That is where the group box rules already sit.

The test, captionsFitTheirControls, calls applyApplicationLook on qApp first, because the stylesheet is what changes the room. Then it shows a form2 built on FakePlatform and waits for it to be exposed. It lists the longest caption each control may carry. For chk_random that means both toggle states, "Random - N" and "Random - Y", since either can be on screen. It also covers Label1 "Interval", ckCache "No Cache", ckExit and ckLoop. A QFontInfo check that the family is "Liberation Sans" pins the font, so the width measurements mean something. Labels are measured against their full width. For checkboxes, the room is the style's SE_CheckBoxContents rect from a QStyleOptionButton initialised from the box, which subtracts the indicator and the spacing. A failure message gives the caption, the width it needs and the width it has.

The two push buttons, cmdAddItem and cmdRemoveItem, get a simpler check: their own text plus 8 pixels of margin must fit their width. The test needs the QStyle and QStyleOptionButton headers, and the application_look header for applyApplicationLook.